Numeric tool arguments can be arbitrarily huge, infinite or NaN, whether they come as JSON numbers or as strings. Callers later cast them to whole numbers such as ids, counts and codes, which is undefined for out-of-range values. Such arguments should be rejected as invalid, the same as unparseable text.

Right now numberArg returns any JSON number as a double, and for strings it accepts whatever strtod fully consumes. So "1e300", "inf" or "nan" come back as valid values. The callers convert them to integer types for ids, counts and codes, and casting a double outside the target range is undefined behaviour. I could clamp at each cast site, but there are several, and more will come. It is simpler to have numberArg itself return nullopt for anything outside a sane range. Callers already treat nullopt as a missing or bad argument.

I'll collect the number and string paths into one optional and apply a single check at the end: the value must be strictly greater than -1e15 and strictly less than 1e15. I write it as a negated conjunction so that NaN fails too, and infinities fall outside the bounds. The file also needs cstdlib for strtod.

Tests should cover these cases. Numeric and string forms just under the bounds are accepted. 1e15 and -1e15 themselves are rejected. "nan", "inf" and 1e300 give nullopt. Trailing garbage and empty strings still give nullopt.